When rotam-pdf's standard output cannot be written, for example because the disk is full or it goes to /dev/full, the program says nothing and exits as though all went well. A listing, JSON or help text can be lost with no sign. A failed write should produce a message on standard error naming the system's reason and a failing exit code. A reader that closes the pipe early, as with `| head`, should not count as an error, as with cat.

Today main wraps stdout in a QTextStream and returns whatever RunTool returns. Nothing checks whether stdio managed to write the bytes, and even if it did, stdio would not tell me why a write failed. I would rather not patch over that with ferror after the fact. Instead, RunTool writes into a QByteArray. After flushing the stream, main writes the buffer itself to STDOUT_FILENO with the writeAll helper that PdfOutputFile.h provides, then closes the descriptor. Closing matters because some errors only show up at close. Whichever call fails leaves errno set, and EnglishSystemError turns it into the message. I still need to check that writeAll leaves errno meaningful on failure and handles short writes. On failure, main returns ExitUnreadableFile instead of RunTool's code.

The edge cases are these. With empty output I skip both the write and the close, so nothing can fail. EPIPE is ignored: usually SIGPIPE ends the process anyway, and when it is ignored the write fails quietly. The cost is that all output sits in memory until the end. Tests should run the real binary with standard output sent to /dev/full and expect a message and a failing code. They should also run it with SIGPIPE ignored and the reader closed, and expect no error.